The playlist chooser in the main window treats playlists that share a name as one. Only the first shows up, and only that one can be exported. Playlist folders are not shown as folders either. Every playlist from the library should appear in the chooser. Folders should stand out, with their playlists listed under them, and exporting a folder should export its songs. Repeated names need telling apart so the right one is exported and proposed as the file name. The window should also reopen at the size, tab and playlist it was left on. A Help menu should open the README with F1 and offer both About boxes.

Today the playlist pop-up is filled from the library by name, so two playlists called "Mix" collapse into one item. The existing test states that outright: the items are Library, Rock/Pop, Empty, Mix, and exporting "Mix" writes Alpha but must not write Beta. That means the second "Mix" cannot be reached from the window at all. The cause is that the chosen text is the only key tying an item back to a playlist. Once names repeat, the text stops being a usable key.

I want each item to carry the playlist's index in the library as its data and its plain title in a separate role. The item text can then be free to show a disambiguated label such as "Mix (2)" or an indented child. The export looks up the playlist by index, not by name. The shared list-building code in ExportFlow should produce ordered items with a title, index, depth and folder flag. It numbers repeated names in the order the playlists appear, and it puts children right after their folder. Building the list there keeps the CLI's nested `--all` output and the window consistent. It also gives that logic unit tests for the odd inputs: a parent id that is missing or points at a non-folder leaves the playlist at the top, a loop of folders still lists every member, and three of a name become D, D (2), D (3).

In the window, a folder is shown bold and with an icon. A child is indented by leading spaces, so "Road" under "Trips" reads "    Road", and it gets no icon. Exporting a folder item should write every song the folder holds; in the test that is both Alpha and Beta for "Trips". The proposed file name must be the item's label, "Mix (2).m3u" for the second Mix, so two exports don't silently overwrite each other. What gets stored as the last playlist must be the bare title from the title role, not the indented text.

Remembering window state fits the existing control-binding table rather than ad hoc code in close handlers. It gets three new binding kinds: window geometry saved as base64 of saveGeometry(), the tab index as an integer, and the playlist pop-up's title. They go through the same storeControl and setUpControls paths. Restoring has to cope with stale values. A stored playlist no longer in the library, or a tab index like 99, should fall back to the first item and the first tab, not leave the controls at -1.

The Help menu gains a help action on F1 that opens the README through the controller's help-document path. That path must resolve to an existing README.md. An About Qt action goes through UserInteraction so tests can count it as a toolkit about, and the About text should mention the MIT licence. The .ui file needs a helpMenu holding helpAction, aboutAction and aboutQtAction.

The tests should pin the new pop-up order and labels. For each duplicate they check the proposed name, what is written and what is not. The folder test builds XML with a folder and a child and checks bold, icon, indentation, the folder's export, and that the stored last playlist is "Road". Another test checks F1, the README path and the menu membership. A restart test checks size 900×760, tab 2 and "Rock/Pop", plus the fallbacks after a stored "Gone" and tab 99.